When two PDFs with forms are joined, only the first file's interactive form survives, and the second file's fields get worse. Fields that rely on their own form for a default appearance or text alignment lose it. The fonts those appearances name are not in the surviving form's resources, so viewers draw the text in the wrong font or fail to regenerate appearances. After a merge, the second document's fields should look and align as they did before. The first form's existing resource names and meanings must stay as they are.

Today `MergeForm` appends the second document's top-level field references, offset by `q`, to the first form's `Fields` array. It also folds in `CO` and `NeedAppearances`. The second form's own dictionary is then gone. A field that has no `DA` or `Q` of its own inherits them from the form dictionary. After the merge it inherits the first file's values instead. The second form's `DR` is also never copied, so a font name in that field's appearance string may resolve to nothing, or to a different font.

The defaults are best fixed on the second document before anything is merged, in a new `PushDownFieldDefaults`. For `DA` and `Q`, if the form dictionary has the key, every top-level field in `FieldsArray()` that lacks it gets a copy. Descendant fields already inherit from their parents, so writing to the top level is enough, and a field's own value always wins. I copy the value by round-tripping `WriteToText` through `Store->Parse`, so each field gets its own object. Then I `Register` the field so it counts as changed. This matters because `CopyObjects` now copies raw bytes for any object without `HasOwnVersion`. An edited field that is not registered would probably be written from the file and lose the new entry. The key is resolved first, so an indirect `DA` is also handled. Entries in `Fields` that are not references are skipped.

Resources go the other way, into the first form, in `MergeFormResources`. The second form's `DR` is resolved, and each category in it, such as Font, is resolved too. Each resource name is added to the matching category of the first form's `DR` unless that name is already there. In that case the first form's meaning stays. The copied object is parsed into the first document's store and passed through `ShiftObjectNumbers(offset)`, because its references point at the second document's objects, which are renumbered by `q` when written.

Editing a nested dictionary needs care about who owns it, so I factor that into `EditableDictionary`. If the entry is an indirect reference, I fetch and register that object itself. If it is a direct dictionary, or missing and then created with `SetEntry`, the object that holds it is registered instead. If the entry exists but is not a dictionary, I return null and leave it alone. For categories, the owner is the `DR` object when `DR` is indirect, and otherwise the form's own number from `FormRef`.

In `LinkDocuments`, the push-down and resource merge must both run before `MergeForm`, and only when the second document has a form. The reader's `ObjectText` becomes public because the raw copy path needs it. Since that path depends on registration, every new edit here has to call `Register`.

Tests should merge a second file whose form sets `DA` and `Q` and whose fields lack them, and check that its top-level fields carry those values in the output. A field with its own `DA` must keep it. The second form's font must appear in the merged `DR` with its reference shifted, while a clashing name keeps the first form's object. The tests should also cover a first file without `DR`, where one is created, and a first file whose `DR` is indirect, where that object is rewritten.